The constants header uses the word "inspection" for the checks, in the comment on the mark limit and in one section heading. Elsewhere these are just called "checks", so the wording is inconsistent and confusing. The comments should use one term throughout.

In this constants header, kMarkLimit carries the comment "inspection checks stop at this mark count". The section that holds kLongCheckElements and kDirectionThreshold is headed "inspection, analysis and editing". Yet kLongCheckElements itself speaks of "longer checks", so the header calls the same feature by two names. The fix is only in the comments. The mark-limit comment becomes "the checks stop at this mark count" and the heading becomes "checks, analysis and editing". No value, name or type changes. kMarkLimit stays 400000 and kLongCheckElements stays 5000, so behaviour stays the same and no test needs to pin anything down.

I could rename kMarkLimit or kLongCheckElements to carry the term more visibly, but that would touch every user for no gain. The wording alone is the problem. Other comments, messages or documentation in the project probably still say "inspection" and still need a look so the term matches there too.